A user with read-only access to a database can still change its shared colour templates from the Colors options page. Save writes a new template into the settings folder, Load rewrites the template file, and Delete removes templates. All users of the database share those templates, so a read-only user should not be able to change them. That user should still be able to try templates on their own scheme for the session. A Save attempt should get a clear refusal that says why.

Right now ColorsOptionsPage has no idea whether the user may only read the database. saveAsTemplate asks for a name and saves into settingsFolder_. loadTemplate opens TLoadColorTemplateDlg, whose accept calls settings::takeColourTemplate. That function applies the chosen indexes to the scheme and then always calls saveTemplates, so even a plain load writes the list back. The dialog also shows its Delete button in every case. The settings-template side is getting a ReadOnly outcome and shared messages in the template-saving header. I want the colour page to refuse with the same wording, kReadOnlyTemplateNotSaved and kReadOnlyTemplatesReason.

I'll give the page a readOnly flag with a default of false, so existing callers keep working. saveAsTemplate returns right after informing the user, before any name dialog appears, so we never ask for a name we can't use. The flag also goes to the load dialog. There, accept only calls a new chooseColourTemplate (the apply step split out of takeColourTemplate) and skips saveTemplates, and Delete is hidden. I'd rather split the helper than add a flag to it, because the writing path then stays unchanged. Whoever builds the page still needs to pass the real read-only state, and that caller still needs a look. A test should pin down three things for a read-only user: Save informs with those texts and writes nothing, loading changes the scheme's indexes but leaves the template file untouched, and the Delete button is hidden. The non-read-only behaviour should stay as it is.